When a window holding a results view is made as small as it will go, the lines get cut off. They wrap onto more rows at the narrow width, but the layout does not count those rows, so the bottom of the results disappears. In other cases the layout squeezes the fields above or beside the results to find room. The smallest window should still show every wrapped row of the results, and every field at its full height. A form that wants room for a few lines, even when there are fewer, should keep that room.

Today the ResultsView reports its height through heightForWidth. When its rows change, it calls updateGeometry. That is all it does, and a layout does not honour height-for-width when it works out a window's minimum size. Shrinking the window therefore gives the view less than its wrapped rows need, or takes height from a QLineEdit beside it. The tide curve form hides this with a fixed minimum of 29 lines' height. The secondary port form sets a plain minimum height of six line spacings on its results. Both work against a minimum that the view cannot raise to match its own contents.

My plan is for the view to keep its own minimum height. That minimum is the largest of three things: a kept "least" height, minimumSizeHint, and heightForWidth at its current width. I will recompute it whenever the width changes in resizeEvent, on showEvent, when setLines changes the laid-out height, and when a font or style change resets the layouts. While the view is hidden, its width is not yet the one the window will give it, so fitRows does nothing until it is shown. Callers that want room for a fixed number of lines, like frmSecondaryPort, cannot use setMinimumHeight any more, because fitRows would overwrite it. They need to call setLeastHeight, which stores the value and applies it. With that in place, frmTideCurve can drop its fixed 29-line height and keep only the minimum width, since the layout now gives the real height. The remembered placement test has to follow: the day's lines now make the window taller than 640, so it should compare against the geometry it recorded, not a fixed rectangle.

The test places a line edit above or beside the view and sets twelve long wrapping lines. It shrinks the window to 1×1 and sends the posted events. Then it checks three things: the view is at least heightForWidth of its width, it is at least the least height, and the field keeps its size-hint height. A third case uses one line with a least height of six rows to check that the kept room holds when there are few lines.